The in-memory file system used by the tests cannot yet express what the new guard scenarios need. Its write times count up from the FILETIME epoch (1601), so a scenario cannot date a file "a day before now" without going below zero. Directory listings carry no write time, so code that picks the newest file of a name gets nothing from them. Setting a time is a test-only helper rather than part of the common file interface. Tests also cannot take a folder away while files in it are locked, or see which folders were listed. All of this should behave as it does on a real Windows disk.

Today `MemoryFiles` stamps each new or rewritten file with `++clock_ * 10000000ull`: the first write lands one second after the FILETIME epoch and each later write one second after that. That is fine for ordering, but the scenario code wants to plant files at "now minus a day, a minute apart" and later files at "started plus a minute". With a clock that starts at one second, subtracting a day wraps the unsigned value. So I am moving the base to a fixed point, 2026-01-01 00:00 UTC in FILETIME units, and naming the step. Every place that bumps the clock (`Make`, `AddFile`, `WriteFile`, `AppendLine`) needs to use the same expression, so ordering between them stays as it was.

The scanner and the newest-file logic will read times from listings rather than calling `Info` per entry. The Win32 listings fill `entry.writeTime` from both the FindFirstFile data and the file-id directory information. The in-memory `Listing` must do the same from `e->writeTime`, or the two back ends disagree about which file is newest.

`SetWriteTime` currently exists only on `MemoryFiles`, as a void helper that looks the path up with `PathRule::Exact` and silently does nothing if the file is missing. The scenarios call it through `m.Files()`, so it becomes an override of the common interface and returns an `IoResult`, with `NotFound` when the path is absent. I will look the path up under the normal rule rather than Exact, because it now stands for a real file call. The second argument changes from true to false. I need to check what that flag means in `Find`, since it probably controls link following. On Windows the time is set through a handle opened with `FILE_WRITE_ATTRIBUTES` and full sharing, which succeeds even on a file another open holds deny-write. The memory version must therefore not check `held_` or the locks, and the header comment should say so.

Separately, tests need a folder to disappear the way a file server's own processes or Linux under Wine can delete it, even with files inside locked. `RemoveTree` already exists, but I have not checked whether it tidies `locks_`. To be safe, I am writing a `RemoveDir` that finds the folder exactly, gathers every node below it breadth-first, and drops any entry in `locks_` that points at one of those nodes. Only then does it erase the folder from its parent's children, so nothing is left pointing at freed nodes. It does nothing for a missing path, for a file, or for a folder whose parent is `top_`. That last case is a drive root, which stays `RemoveTree`'s job. I am not touching `held_`; it is keyed by path, and a released hold is now available through `ReleaseByOther`.

I am also adding an `onList` observer, called with the folder text once a listing has succeeded and just before it is returned. This lets a test count or order the listings the scanner or the watch makes, alongside the existing `onMove` and `onRead` hooks.

Tests should pin down several things:
- A fresh file's time is later than the 2026 base and one second after the previous write.
- Subtracting a day from such a time stays sensible.
- Listing entries report the same time as `Info`.
- `SetWriteTime` works on a held file and returns `NotFound` for a missing one.
- `RemoveDir` frees a folder with locked files, so the same names can be written again, and leaves drive roots alone.
- `onList` fires once per successful listing and not for a denied one.